Vantrel shows its Chinese text to everyone, whatever language the desktop uses. The program should follow the user's system UI language when it starts, so that people who do not read Chinese can use it in their own language, with fonts to match.

Right now main sets the application name and window icon, then builds MainWindow. Nothing between those steps looks at the locale, so every string stays in the Chinese it was written in. The other sources are being changed so that literals such as the welcome line and the Wayland always-on-top note go through tr(), and the list of font families is itself a translatable string. All of that does nothing unless a translator is installed before the first window is built and any tr() call runs. So the hook belongs in main, after the icon is set and before MainWindow is constructed.

I split the work into two calls. chooseLanguage takes QLocale::system().uiLanguages(), the user's ordered preferences, and picks one. installTranslations loads that language into the app. Keeping the choice a pure function of a list of strings means a test can feed it preference lists with no Qt translator present. The tests should cover the first preference that is supported winning over a later one, region variants mapping to the base language, and an unknown list falling back to the source language. Whether installTranslations keeps its translators alive through app still needs a look.